When playback of an audio stream ends, the drain stops one step (about 100 ms) after the last sample has been taken by the device. If the device's own output buffer holds more than that, the tail of the sound is cut off when playback is halted. The drain should wait until the device has actually played out what it holds.

Right now `Drain` loops, refilling free space with silence. Once `FDevice.PlayedTotal >= FDataEnd` it sets `played`, and on the next pass it breaks, then calls `HaltPlayback`. So it allows exactly one more step after the last sample is taken. The comment calls that step "the device's own buffer", but the device buffer can be larger than one step. The overall bound is only the ring length in whole seconds, rounded up, so a long device buffer could also hit that limit before its contents are heard.

I'll take the held amount from `FDevice.OutBuffer->HeldMs()`, with a floor of 100 so at least one step remains, and treat a missing `OutBuffer` as zero. After `played` becomes true I'll count milliseconds in steps of 100 and break once that count reaches `held`. `played` has to stay latched once set. I'll also add `held` to `wait` so the outer bound covers the playout. I still need to check how `HeldMs` behaves and confirm that each loop pass really is about 100 ms. A test should check that a device holding, say, 300 ms still plays its final samples before the halt, and that a stop or pause still ends the drain at once.